When a file-size limit (ulimit -f) is in effect and a save writes past it, the process is killed by SIGXFSZ instead of the save failing. The save should instead end as an ordinary write failure and keep the old output, with the program continuing to run.

Today CWaveFile's constructor only stores postToWindow_ and starts the worker thread that runs RunWorker(). Nothing touches SIGXFSZ. A write that goes past RLIMIT_FSIZE therefore raises SIGXFSZ, and its default action ends the whole program. The save's error path never runs. The existing test hides this because FileSizeLimit sets SIGXFSZ to SIG_IGN itself. If the signal is ignored, the write returns EFBIG, and the save already reports that as a failed write.

I'll ignore SIGXFSZ in the CWaveFile constructor. That is a process-wide setting, but it is harmless, since ignoring the signal only turns an abrupt exit into an error return. Checking for it around each write can't help, because the signal ends the process before the write returns. For the test, FileSizeLimit gets a flag to skip its own SIG_IGN, and to skip restoring the handler in its destructor. The EFBIG case uses that flag, so it proves the code under test keeps the process alive and reports JobEnd::WriteFailed.